Today the task list resets its whole model on every store change, even a small one: ticking a task, renaming it, changing its priority, adding one or deleting one. The view then loses its layout and scroll position and re-measures every row. On a long list this also means reading every task's JSON record again on each change. What I want is for one change to show up as the row insertions, removals, moves or data changes it actually amounts to. Only a change to the whole list should reset the model, so the view stays put and updates cheaply.

Right now rebuild() wraps everything in beginResetModel/endResetModel. It sorts indexes into the store's todos with the static order(), filters by filterDay, and fills m_rows with kind and todo index. data() then goes back to m_store.todos() for every role. It calls isReceivedTask, formats the assignment and timer text, and compares the due date against dateText(m_today) on each call. HasDetailsRole even calls data() again for DayRole and AssignmentRole. So every change throws away the view's layout, and every paint pass re-reads JSON fields.

To emit fine-grained signals I need the old rows alive while the new ones are computed. The old rows also have to keep answering data() with old values until the begin/end signals fire. Pointing rows at store indexes can't do that, because the store has already changed. So I'll give each task a per-task Facts snapshot: id, text, priority, weight, createdAt, completed, due date, tags, received, the assignment string and the timer string. Facts are held by shared_ptr in a FactsList, and each Row carries a raw pointer into it. The whole displayed state (context, selectedId, counts, completedOpen, facts, rows) goes into one Shown value that can be swapped in between begin and end calls. openCount and completedCount come from it. Because data() then serves facts, I can drop checkIndex for a plain bounds check. I can also precompute the today and tomorrow date strings in the constructor.

Reusing facts is where the speed comes from. QJsonObject is implicitly shared, so an unchanged record compares equal at once. I match task i against held fact i first. If the ids match but the records differ, the task has changed and gets re-read. Otherwise I build an id→index hash lazily, only after an add or delete has shifted positions. A change of current user or of member names invalidates everything. For the member names I'll bump a version counter in setMemberNames rather than compare hashes. Each re-read is flagged per task so I know which rows need dataChanged.

Working out the signals: I trim a common head and tail of rows compared by sameRow, meaning same kind and same task id. The middle span then decides the case. Nothing changed; pure insert; pure remove; a single row moved down or up, which is the toggle or priority case; or one row left at one end while another joined at the other. That last one happens when completing a task removes it from the open rows and the completed group gains one, or when the Empty row swaps with a task. I emit it as a remove followed by an insert, with an intermediate row list in between. Anything else resets, and then no dataChanged is needed. beginMoveRows for a downward move needs the destination one past the new position, so I pass oldEnd there.

After a non-reset install, a row is changed if its task was re-read, or if it is the old or new selected id. The CompletedToggle row changes when the count or expansion changes. Every row changes if the context (filter, user, names) differs. Contiguous runs become single dataChanged calls. I'll also emit a rebuilt() signal after every rebuild, since consumers that listened for modelReset won't see it anymore. The header loses order(), so any caller of it needs checking. The delegate caches row heights, so it probably has to track inserts, removes, moves, dataChanged and resets itself.

A test should pin these down on a small list. Completing a task gives one rowsRemoved at the right row, and the toggle reads the new count. Raising a priority gives one rowsMoved. A rename gives exactly one dataChanged on that row with the new text. Adding gives one rowsInserted, and deleting gives a removal. None of these should produce a modelReset.